When opening a link fails, the message box shows only the generic error for that kind of link. The cause, and the fix where one is known, goes only to the trace and the traffic view, so the user rarely sees it. The box should keep its usual message on the first line and show the cause beneath it, so users can fix the problem without digging through logs.

Today the view interface has two separate calls for a failed open. There is a ShowCause hook, which by default does nothing, and then ShowMessage with the kind's text. The controller's ShowOpenError calls them one after the other, the first only when the cause is not empty. The dialog's ShowCause traces the cause and adds a note to the traffic view, but leaves the box's text as it is. Since the window sees the two calls apart, it cannot put the cause into the box. The fix is to let the view get the message and the cause together in one call. I am replacing the hook with a ShowOpenFailure(message, cause) virtual whose default just calls ShowMessage. That fits views without a window, whose callers read the cause from LastCause instead.

The controller then makes a single call and passes the cause even when it is empty. The dialog's override has to handle the empty cause by showing the plain message. Otherwise it traces the cause, adds it to the traffic view, and shows the combined text with the original message kept whole on the first line. A test should pin down three things. The default path shows exactly the kind's message. An empty cause leaves the box text unchanged. A non-empty cause reaches the dialog together with the message.